Looking up an activation function by name refuses outright when the name is unknown. Code that takes names from outside, such as saved networks or user input, cannot check a name and report the problem itself. Separately, a placeholder "condition" function that only fails when run should no longer exist.

Today `TFnRegistry::GetFunction` resolves a name through `IndexOf` and hits `ZORF_REFUSE` when the name is not found. That is right for callers that already know the name is valid. It is wrong for code that needs to ask whether a name exists, because that code would have to provoke a refusal to find out. I am adding `FindFunction`, a lookup that returns nullptr for an unknown name and the registered pointer otherwise. It sits beside `GetFunction`, which keeps its strict behaviour for existing callers. I am not loosening `GetFunction`, because callers that rely on the refusal to catch programming errors would silently get null.

`ZorfCondition` is a stub that does nothing but `ZORF_FAIL` until a condition layer supplies its rule. I am deleting it. Any registry entry or other reference to it probably has to go too, and that still needs a look. `NeedsGain` stays as it is.

Tests should check three things. `FindFunction` returns exactly what `GetFunction` returns for every registered name. It returns nullptr for an unknown name, including an empty one, without refusing. The removed condition name no longer resolves.